The dynamic-call layer still routes several functions through runtime lookups, even though every system we support has them. These are IsWow64Process, ChangeWindowMessageFilterEx, SHCreateItemFromParsingName, LocaleNameToLCID and SHCreateDirectory. Each wrapper carries a made-up fallback for a case that cannot happen on Windows 7 SP1 and later, and that fallback hides real failures behind indirection. Only the functions Windows 7 actually lacks should be looked up at run time, along with anything from a DLL we deliberately do not import. Everything else should be called directly. The tests should stop pinning wrappers that no longer serve a purpose.

Today the dynamic-call header looks each function up at the moment of the call and gives a fixed answer when it is missing. CallIsWow64Process returns FALSE, CallChangeWindowMessageFilterEx returns FALSE, CallSHCreateItemFromParsingName returns an HRESULT built from the last error, and CallSHCreateDirectory returns the last error when shell32 cannot be used. The self-extracting dialog calls the message-filter wrapper, and the file-dialog browse code calls the parsing-name wrapper. The test file under change has a platform test that calls CallIsWow64Process beside orelib::IsWow64(), plus three DynamicCalls tests for SHCreateDirectory, SHCreateItemFromParsingName and ChangeWindowMessageFilterEx.

The cause is that the supported floor is Windows 7 SP1, and all of these exist there in kernel32, user32 and shell32, which the stub links anyway. I am keeping runtime lookup for two cases. SetProcessMitigationPolicy stays because it is Windows 8 and later. Rfc1766ToLcidW stays because mlang is no KnownDLL and should only be loaded for that one call; its comment should say so. I will reword the header comment to state exactly this rule, and drop the IBindCtx forward declaration since nothing left needs it.

The callers switch to the real APIs. In the self-extracting dialog that means calling ChangeWindowMessageFilterEx directly and dropping the include of the dynamic-call header. In the browse code it means calling SHCreateItemFromParsingName directly; its failure path still only skips SetFolder. LocaleNameToLCID and SHCreateDirectory have other callers that probably need converting too, and I still need to check them.

For tests, the wrappers are gone, so their tests go with them. The platform test keeps asserting orelib::IsWow64() under the 32-bit-on-64-bit Wine prefix, plus the OS version checks. The DynamicCalls suite keeps the mlang test, which checks Rfc1766ToLcidW mapping "de" to 0x0407, since that is the lookup path that remains meaningful. Testing the direct system calls themselves would only test Windows, so I won't add replacements.